When the program finishes an interrupted pair write, it looks for a file named like its pair marker next to the target. If that file belongs to someone else, such as an empty file, a shopping list, or one naming unrelated files, the recovery should leave it completely alone. Today such files can be disturbed, and user files near the data must never be touched.

vollendePaar returns if no file exists at paarmarke(erster). Otherwise it loops over markierteDateien(erster) and puts each existing temp file in place. markierteDateien already returns an empty list for anything that is no marker of erster: unreadable, too large, or naming anything but temp files of erster's name. An empty file probably gives an empty list too. But an empty list just means the loop does nothing, and control falls through to the code after it. That code probably cleans up the marker, so a foreign file that merely has the marker's name would be removed. The fix is to take the list once and return early when it is empty. That treats "no marker of ours" as none of our business, rather than as a finished pair. It relies on a genuine marker always naming at least one temp file, which I still need to confirm with the writer side. I also update the comment on markierteDateien to list the empty case, and I drop the `<cstdio>` include, which looks unused here.

The test fremdeMarkeBewegtNichts should become data-driven. It should cover a file naming a foreign temp file, one pointing into another folder, an empty file, and plain text. For each case it should check that "Zelano.txt" and "brief.doc.AbCdEf" keep their contents and that "Zelano.txt.paar" still exists afterwards.